When an invoice or ticket number is cancelled, re-instated, cleared, or has lines taken off or reduced after saving, nothing records who did it, from which till, when, or why. Managers cannot check afterwards what happened to money that left a sale. We want a permanent audit trail kept in the database. It should give the date and time, the action, the invoice and ticket number, details, the amount, the user, the computer and a reason. It must not be possible to change or delete it. Existing databases should gain it when upgraded, with the same protection as new ones.

Today the schema has 39 tables. Its migration list ends at version 2, which adds the entry tokens and their index. When an invoice is re-saved in edit mode, saveOnce deletes its Invoice rows and writes the screen's lines again. Nothing remembers what was there before, so a quantity cut or a deleted line leaves no trace. Cancellations and clears are no better.

I'm adding an AuditLog table to kTables. Its columns are an identity ID, Dat, At, Action, InvNo, QtNo, Details, Amount, UID, CompN and Reason. It gets an index on Dat, since reports will look it up by day. Fresh databases get it through create(). Older ones get it through a new migration 3, which creates the table and index only if the table is missing. Both paths then call the dialect's refuseChanges so that UPDATE and DELETE on AuditLog fail with "The audit trail cannot be changed." I call the refusal unconditionally in the migration, not only inside the tableExists branch, because a half-upgraded database could have the table without the guard. That probably relies on refuseChanges being safe to repeat, and I still need to check that for each backend. Enforcing this in the database rather than in the application means no other code path can quietly rewrite history. For edited invoices I snapshot the items sold, per MCode, before the delete. I compare that snapshot with what is sold afterwards and write LineDeleted or QuantityReduced entries. Each entry's amount is the net value of the taken-off share.

The schema tests need updating. The expected column list gains AuditLog, the table count goes to 40, and upgrading a version-1 database now applies migrations {2, 3}. The key new check is on both the upgraded and the fresh database: an insert succeeds, an update and a delete each throw SqlError, and the row is still there afterwards.